A few test files no longer match the project's formatting style. Some table-driven cases and failure-message chains sit on overly long single lines. Aligned initializer tables have drifted, so the columns no longer line up. In one test, a multi-line lambda passed inside an assertion is indented in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the tests brought in line with the formatter's output, with no change to what any test checks or how it behaves, so later diffs stay clean.

The mask test keeps its cases in an aligned table of name, mask and expected-match triples. Its loop puts the whole EXPECT_EQ, including the streamed `<< c.name << " " << c.mask` message, on one long line. The cell-size test runs its `for` loop and EXPECT_EQ together on one line. The grid test packs all nine count/columns/rows triples into a single initializer line. These are all layout problems. The values and assertions are correct, and I want to leave them alone.

The fix is to apply the formatter's own output rather than hand-wrapping, so running the tool again finds nothing to change. The mask table gets re-padded with tighter column alignment. The long EXPECT_EQ in the mask test breaks before the streamed message, with that part on a continuation line. The cell-size loop body moves to its own indented line. The grid initializer splits over two rows with aligned columns. The cell-size `cases[]` initializer is still a fairly long single line, and I leave it as the formatter produces it rather than splitting it by hand. I should still check why the formatter keeps it on one line, so I'm sure the tool's output is what I'm committing.

Other test files probably need the same pass. In the library dialog test, the lambda given to `Run(d, ...)` inside EXPECT_EQ gets its own indented block. The "double click a tile's margin" entry in `WaysToEnd` gets its lambda moved onto a separate line. There may be more files in the same state, so I'll run the formatter over the whole test tree instead of patching files one at a time.

Because this is whitespace only, no new test is needed. What matters is that every case stays byte-for-byte identical in value. That includes the UTF-8 literals such as "ÄB.bmp" and "äb.*", the empty-name case with "*", and the grid's count-zero entry that skips the slot checks. The existing tests should pass exactly as before, and a rerun of the formatter should leave these files untouched.